After a run ends with a message box (a solution fault or an error), the table gets its focus back only once the window is active again. That late focus starts another full run of the same table, kind and separator, which can redo all the work and show the same box again. A focus that belongs to the run that just finished, with nothing changed since, should not count as a new change. Separately, the fit kind is passed around as a bare integer, and the "what was read" record carries a dummy kind. Both make the recalculation harder to follow and easier to get wrong.

Today sgDataClick starts every run. It guards re-entry with recalc_.running, so a focus event raised during the run is ignored. A message box changes this. While the box is up the window is inactive, so the focus the run gives the table arrives only after the box closes. By then the running flag has dropped. A run that showed a box also never records itself in recalc_.memo, because a run after a fault must be complete. So the late focus looks like a fresh change: the run repeats the work that ended in the box and probably reaches the same box again.

I want RecalcState to remember, separately, the run that handed the table its focus while the window was inactive. It needs the revision, the kind and the separator. When the focus arrives and all three still match, the event is that run's own and can be dropped. Reusing recalc_.memo for this would be wrong. Its meaning, that the arithmetic of a box-free run can be reused, must stay false after a box. So I add a separate RunMemo field for the focus return. The body of sgDataClick is probably easier to work on if it is split into phases that share a small Run struct.

The existing recalc_.read shows a second problem. It is a RunMemo that always stores kind 0, only so that the pairs can be reused when the kind changes. I pull the revision-and-separator part out into its own ReadMemo class. RunMemo then becomes that part plus a kind, and recalc_.read becomes a plain ReadMemo, with no dummy kind.

At the same time I want the kind to be FitKind everywhere in core, not an int taken from ComboBox1->currentIndex(). EnoughPairs, FormulaText and Solve all move to FitKind, and the switch in Solve names the enumerators directly. Edge cases need care. A value outside the three kinds must still solve nothing and never be short of pairs. EnoughPairs should therefore look the value up in kFitKinds and return true when it is absent, instead of comparing against 0..2. Solve should return Ok after a switch that has no default, so that a stray value still falls through. Callers that still hold an int must convert: the MainPipeline helper casts with static_cast, and the worked-example test passes FitKind::Linear. SetFitKindChecks and the other window code that compares kinds as ints need a look as well.

Tests should pin down three things. First, EnoughPairs accepts any count for a value outside the kinds and applies the minimum for each real kind. Second, FormulaText gives the same text as before for each kind. Third, in the window, a focus arriving after a box with an unchanged table, kind and separator starts no run. If the table's revision, the kind or the separator changed in between, it must still recalculate fully.